A host may call solve on one loaded pack from several threads at once, but nothing checks that this works. Parsing an edge list or a matrix input relies on compiled patterns, and any sharing of state between calls could give wrong answers or crash under concurrent use. I want a regression test proving that many threads solving on the same pack all get correct, independent results, including for inputs with non-ASCII edge separators.

The procedure tests exercise a single thread only. A HookedPack's runner is meant to keep nothing between calls, and I want the compiled edge-list patterns to be cached per thread rather than shared. Whether every parsing path really follows that probably still needs a look. A test is the cheapest way to pin the contract down so that a later "optimisation" to a shared global cache gets caught.

I'll replace the pack's native hook with one that folds both coerced inputs into a single number. It sums the edge weights from "g", treating a missing weight as 0, and adds every cell of the matrix "m". Each thread then has an exact expected value. The edge text is "A-B i, B–C 1", which uses an ASCII hyphen and then an en dash written as UTF-8 bytes, so both separator forms go through the patterns. The matrix is [[1, 2], [3, t]]. The expected result is therefore i + 1 + 6 + t. Because it varies with the iteration, a result leaking from an earlier call in the same thread cannot pass by accident, though a result from another thread can match, since i + 7 + t repeats across threads. Four threads each run 200 iterations.

GoogleTest assertions from worker threads are awkward, so each thread only counts successes into its own slot of a vector. No two threads write the same int. After joining, the main thread checks each count is 200 and tags any failure with the thread number. The test needs the thread header.